The object editor dialogs, among them the barcode editor, work on a controller session directly. Every object they read or write passes through one record shared with the device link. So when the barcode editor opens a contents editor, that editor overwrites the shared record, and the barcode dialog has to copy its own barcode back afterwards. I want each dialog to edit its own copy of the object it read. The dialogs should reach the controller through the session client, so that reads and writes go through the client and no dialog depends on a shared link record.

The barcode dialog today takes a Devices::ControllerSession and reads through session.readObject. It then copies ZT_Device_p.ObjectData, the one record on the device link, into barcodeRecord. When EditContents_Click runs a text or counter editor, that editor reads into the same ObjectData. That is why the barcode code writes barcodeRecord back into it afterwards. BarcodeOK_Click then edits ObjectData in place before writing. The whole scheme only holds together because every dialog agrees to share that one record.

The shared base class, EditorDialog, is changing to take a Devices::SessionClient. Its readObject awaits the read on the client and stores the result in its own record member. So BarcodeEdit can take its values from record after readObject and edit record in BarcodeOK_Click. The copy-back after the contents editor goes away, because the child dialog has its own record now. linkLost can no longer ask session.isOpen(). It asks whether session.state() is still Devices::ControllerSession::State::Connected, alongside linkFailure().

The other editors (Time, Date, Logo, Text, Counter) change the same way in their constructors and OK handlers. Time and Date also take the clock from controllerClock(). That returns a default systime_type when no status is known yet. One edge case is a failed read: if readObject fails, record is probably left at its default, and barcodeRecord picks that up.

A test should open a barcode editor and edit its contents through a child editor, then confirm OK. It should check that the barcode written back keeps its own fields and is not the child's object. It should also check that a dropped connection during the child edit closes the barcode dialog.